The DXF header writer's source does not follow the project's formatting conventions. Opening braces for `WriteHeader` and `PatchHandleSeed` sit on their own lines. Short guard statements are split across two lines. The version bitmask enum is crammed onto one long line. Some version masks in the header table have spaces around `|` and others do not. One `WritePair` call runs past the line-length limit. The file should be reformatted to the project style so that automated formatting checks pass and later diffs stay clean. Nothing about the generated DXF output may change.

This file builds the DXF HEADER section. `WriteHeader` writes `$ACADVER` from the `acadVersions` table and returns early for pre-R13 output. Otherwise it walks `kHeaderVariables`. For each entry it skips versions not covered by the bitmask, remembers the stream position of `$HANDSEED`, and splits the '|'-joined "code value" items into `WritePair` calls, putting a run of `kHandleSeedDigits` zeros in place of the '@' placeholder. `PatchHandleSeed` later seeks back to that position, rewrites the seed from `NextHandle()` padded with zeros, and seeks to the end again, setting `error` if that seek fails. All of this logic is fine. What is wrong is only how it is laid out.

The layout is inconsistent in several ways. The two function definitions put the opening brace on its own line. Single-statement `if` guards wrap their body onto a second line. The anonymous enum holding `kR13`, `kR14`, `k2000` and `kAll` is packed onto one line that is too long. Table rows mix `kR13|kR14` with the spaced `kR13 | kR14 | k2000` form used in the `kAll` definition. The `WritePair` call that substitutes the handle-seed placeholder overflows the column limit. These are probably the points where the file differs from what the project's formatter would produce.

I only intend to apply the formatter's conventions, with no restructuring. Braces go on the same line as the function signature. Short guards such as `if (!Modern()) return EndSection();`, the `continue` on a version mismatch, the `handleSeedPosition` assignment and the `error = 1` after a failed seek each fit on one line. The enum gets one enumerator per line. Every binary `|` in the table gets spaces. The long `WritePair` call wraps after its first argument, with the continuation aligned to the open parenthesis. I considered tidying more while I'm here, such as pulling the pair-parsing loop into a helper or replacing `std::atoi`. I'm rejecting that because mixing behavioral edits into a formatting pass makes review harder and defeats the purpose of a clean, mechanical change.

The edge cases all concern behavior staying identical. No token may change except whitespace and line breaks. The enum values, every table string, the order of entries, the `1 << version` test, the `std::strcmp` against `kHandleSeed`, and the seek comparison against `0xFFFFFFFF` must all stay the same. Joining an `if` with its body onto one line creates no dangling-else or scope risk, because each guard has exactly one statement and no `else`. The column limit should be whatever the project's formatter enforces. The existing comment lines above the table already run close to it, so I expect they can stay as they are.

Other files may need the same treatment if the formatter runs over the whole tree, but this file only needs its own reformatting. If the project has a format check in its build or CI, it is worth confirming that this file passes afterwards.

Since the change is purely cosmetic, the tests that matter are the existing DXF writer tests. They should produce byte-identical output for every version from AC1009 through AC1015. That includes the header variable set chosen for each version and the patched `$HANDSEED` value after `PatchHandleSeed` runs. A golden-file comparison of a written header before and after is the clearest way to confirm that nothing besides layout changed.